When the application terminates, work already handed to the global queue, such as storing a page's notification, can still be running as the application's objects are torn down or the process exits. That risks half-written files and work running against destroyed objects. Termination should give that queued work a bounded grace period to finish first.

Today UIApplicationMain runs the main run loop until termination. It then calls finishBackgroundTasks with kTerminationGraceSeconds so that explicitly registered background tasks can end, clears runningMain_, and sets the delegate to nullptr. Work that was simply dispatched to the global queue gets no such wait. A task like storing a notification can therefore still be running while the delegate and the objects it holds are released, or while the process exits. The fix is to wait for the global queue to go idle right after finishBackgroundTasks and before the delegate is dropped, so teardown still happens in order while the platform is whole.

I would rather not register every queued job as a background task. That would touch each caller. A queue-level wait covers all of them. It should reuse the same kTerminationGraceSeconds bound, so a stuck job cannot hang shutdown. Pulling in Queues.h provides dispatch::GlobalQueue::shared().waitIdle. I still need to check whether that grace is shared with the background-task wait or added to it, and what waitIdle does with work that queued jobs enqueue themselves. The header comment for UIApplicationMain must also mention the global queue. A test should queue slow work, terminate, and check that the work finishes before the delegate is destroyed. A second test should check that a job that never ends only delays return by about the grace period.